The rule box only lists Life-like rules, although the engine already runs multi-state rule families such as Generations and LifeHistory. Those can only be typed in, and even then drawing is stuck at alive/dead, so a user cannot place dying, history or marked cells, and nothing tells them what each colour means. The list should offer examples of these families, including Brian's Brain, Star Wars and LifeHistory. A click should step a cell through every state and back to dead, with one undo per click. A legend should show the states' colours. The classic field, which runs only two states, should refuse such a rule with a clear message.

Today a click on the paint area travels as universeCellDrawn(qint64, qint64, bool) into Document::drawCell(x, y, bool alive), which calls setCell. There is no way to express "state 2" from the mouse, so a Generations or LifeHistory rule can be chosen by typing its notation but never drawn by hand. The combo box is filled only from Rule::namedRules, and its tooltip still says "Life-like rule". The per-state colours exist, but only as a stateColours helper in an anonymous namespace of the image composer, so nothing else can show them.

I want the signal and drawCell to carry an int state instead of a bool, and the document to call setState. drawCell then has to reject a state below zero or at or above rule().stateCount(), next to its existing running and extent checks. The paint area decides the next state from the cell's current one, so one click means "advance by one, wrapping to dead". That keeps a single button and avoids any modifier scheme. Because each click goes through the existing stroke machinery, one click should still be one undo step.

For the list, I'll append Rule::familyExamples after a separator, with translated names set by index after NamedRuleCount plus one for the separator. The families only run in bounded planes and tori. When a list entry is refused, the current red-text treatment for a typed typo is wrong: the rule is valid, this universe just can't run it. So when the text matches an entry, I'll restore the shown rule and pop a QMessageBox::warning. Unmatched text keeps the red tooltip path. The tooltip wording should mention B2/S/C3 as an example.

For the legend, I'll promote the colour helper to a public static on UniverseImage so a small widget over the paint area can list every non-dead state with its swatch. It has to refresh on rule change, on colour-mode change and at startup, and stay hidden for two-state rules. There is also an edge I need to handle in Slot_Document_FieldChanged: outside the classic field it makes the follower chase the bounding box whenever cells change. Mid-click that can scroll the view between press and release, so the release lands on another cell. I'll skip following while the paint area reports it is stroking.

The test needs care. The file enables QPA mouse handling and the paint area owns the mouse, so I'll pick rules from the combo popup with the keyboard: set the current index and press Return. The refusal opens a modal box that would block the test, so a short-interval QTimer looks for an active modal QMessageBox and accepts it. After that, the rule must still equal Rule(), the box must show B3/S23 and the legend must be hidden.

Then, after setStartUniverse(Topology::plane(40, 30)), choosing the same entry must take effect. The rule's stateCount must match the row, and the legend must be visible with one swatch entity per state except dead. I'll clicking one cell stateCount times, expecting state click % states each time and zero population at the end. Then I'll undo stateCount times, seeing each previous state, and confirm the rule is untouched. I'll run this for Brian's Brain, Star Wars and LifeHistory, with 3, 4 and 7 states.